The simulator fault tests sit in their own SimTest namespace. Helper code is split across several test namespaces, among them UpdaterTest, NotificationTest and Tabrix::Testing. This makes it hard to share fixtures and helpers, and it forces qualified names. The Tabrix test code should share one common test namespace, with each test file keeping its local tests and helpers file-private. The reformatting done along the way should also be applied consistently.

This file wraps everything in namespace SimTest. Only the res() and corrupted() helpers sit in a nested anonymous namespace. The other test files already open an anonymous namespace at the top and pull in shared helpers with a using-directive. The shared helper headers are moving to TabrixTest. For consistency I will make this file's outer namespace anonymous and add using namespace TabrixTest. I do that instead of renaming SimTest to TabrixTest. If the tests and helpers lived inside TabrixTest, local names such as res, corrupted and the TableFault fixtures could clash with, or silently overload, names from the shared headers. Keeping them file-private avoids that. The inner anonymous block around res() and corrupted() is then redundant, so it goes. The using declarations for Mode and FaultKind stay as they are. I should check that exchange, result, preparedBootloader and similar names still resolve. They probably come from a shared fixture and are reached through the using-directive.

The string concatenation in PowerLossDuringCopyLeavesHalfASectorAndRestarts gets reflowed so the plus starts the line, matching the formatter style used elsewhere. Nothing about behaviour changes, so no new test is needed. It is enough that the suite still compiles and that the existing parameterized and fixture tests still pass unchanged.